When a client asks for a SHA-256 of the file, the server computes it inline while handling the request. A large file therefore stalls the whole engine: every other transfer and request waits until the hash is done. Asking for a digest should never block the server. Requests that need a digest that is not ready yet should go unanswered until it is, since clients retry on their own. The server should also count how often that happens.

Right now Engine::OnRequest handles everything on one thread. OpenFile::Sha256Hex reads and hashes the whole file on first use, so a multi-gigabyte request freezes every transfer the engine drives. The file source is being changed to hash off the caller's thread. Its Digest() now returns a DigestResult that is Ready, Pending or Unavailable, and a hook fires when a pending digest finishes. The engine header has to match that. I am adding OnDigestReady(FileId, Time) for the host to call when the hook fires, a private DigestFor helper, and a DigestsPending set of FileIds that have been asked for and are not finished.

When the result is Pending, I drop the request and bump a new DigestWaits counter in EngineStats. I am not parking the request in a queue, because the client retries within seconds anyway and a queue would need its own bookkeeping and expiry. Whatever digest is known gets passed into StartUnicast and StartGroup. It is also handed to existing or joined transfers through LearnDigest, so a group begun without a digest can pick one up later. Unavailable just means the transfer runs without one.

Edge cases: Shutdown while a digest is still running, a file that changes after it was hashed, and a host that never wires up the ready hook. Asking again is cheap, so the retries still get answered in that last case. Tests should check that a Pending request is dropped and counted, and that the first retry after OnDigestReady is served with the digest. <set> is needed for the new member.